The burn chart's value axis can show labels that are identical to each other. Ticks are picked with no knowledge of how many decimals the display format writes, so steps finer than that format collapse to one text. Every tick needs a distinct label under the chosen format.

The burn table has a related problem. An oversized page is reported only after every cell has been built. It is also judged as a picture rather than as a table, so the wrong output format can be assumed for the path. The size check should happen first, using the table's output kind.

Right now nice_ticks takes the starting exponent e from floor(log10(span / max_intervals)) and tries the step tenths of 1, 2, 2.5, 5 and 10. Nothing stops the step from being finer than the decimals the label format writes. I'll give it an optional finest_exponent, defaulting to the int minimum so existing callers don't change. e is raised to at least that value. At e == finest_exponent, tenths that aren't multiples of 10 are skipped, because 2.5 × 10^e needs one decimal more than the format shows. I prefer this to deduplicating labels afterwards: it keeps ticks evenly spaced, and the burn chart can pass its own value, the negated max of min_places and max_places. The declaration needs limits included for the default.

check_page_size also takes an OutputKind, defaulting to picture, and passes it on to format_of. That way the table can validate against the format its path resolves to as a table. Tests should check two things. First, with finest_exponent 0 over a small span, every tick is an integer. Second, the default ticks for ordinary ranges stay the same.